Each of Corvane's single-instance windows (help, main, About, graph) writes out its own Instance() and CtblInit() boilerplate by hand. The copies can drift apart. The flat platform include layout also makes headers hard to find. I want one shared way to declare a singleton window, with headers grouped by area.

DescriptionWnd currently derives from SharedMenuBarWindow and declares its own static Instance(), which returns a shared_ptr that is created on first reference and again after close, plus a static CtblInit(). ControlWnd, AboutWnd and GraphWnd repeat the same pair. The obvious fix would be a common base class with these statics. But Instance() has to return a pointer to the concrete type, so I'm using a CRTP template, platform::ImplicitWindow<Derived, Base>, from the implicit_instances header. DescriptionWnd also needs a second template parameter so it keeps SharedMenuBarWindow as its real base instead of platform::Window. Lookup() stays per class because each class has its own ClassRecord.

At the same time the headers move into subdirectories: core, controls, windows, text_area. SharedMenuBarWindow moves from app to shared. Every includer has to follow, and the tests need their includes fixed too. GraphWnd::Instance() already returns the derived type, which converts to the shared_ptr<platform::Window> that the window case returns, so the static_pointer_cast in the window-case test can probably go. Tests should pin down that each window's Instance() still recreates the window after it closes. They should also check that the class table is still initialized for all four windows.